When parsing a camera list, an entry that yields no fields is skipped entirely: it gets no number and lands in neither group. That shifts the numbering of every later camera. Every entry should be counted and numbered, and an entry without a kind should be treated as white.

Today `camera_list_parse` only increments `cache->count` and files the entry into `white` or `black` when `field > 0`. An entry where the field loop never advances is silently dropped, so `number` no longer matches the entry's position in the list. Anything that maps a camera's number back to its place in the text is then off by one for each such entry. I want to drop the guard so every entry consumes a number. Because an empty `kind` already maps to white, a fieldless entry then naturally joins the white group, which matches the existing rule for a missing kind.

This relies on `e.field[5]` being a valid empty string even when no fields were parsed. I need to confirm that `e` is reset for each entry rather than carrying over the previous entry's fields. I also need to check that `white` and `black` are sized for the full entry count, because more entries can now reach them. A test should parse a list with a fieldless entry between two normal ones. It should check that `count` includes it, that the fieldless entry is in `white`, and that the following entry keeps its positional number.